Child windows that need a top-level menu have to hold on to the frame's menu bar as a plain widget and look menus up by object-name strings. If a name is misspelled the lookup quietly finds nothing. The menu bar is also built entirely inside MainWindow, so it can't be constructed or checked without the frame. Windows should be able to reach each menu through typed, compile-checked access, the same way they already reach actions.

Right now MainWindow::createMenus walks MenuTree(), creates each QMenu and fills the typed actions_. It compares row names to find the View menu, then looks up the File menu by name to add the recent-files submenu. AppContext carries a bare QWidget *menuBar. PlayerWindowHost::setPlayingLocks calls findChild<QMenu*> with the strings "FileMenu", "EditMenu", "ViewMenu" and "HelpMenu" to disable them during playback. Actions already go through a struct of pointers addressed by member pointers. Menus never got the same treatment, which is why strings are still used for them.

I'll give menus a parallel struct with one field per menu plus recent. Each MenuRow gets a member pointer saying where its built menu is stored. All the building moves into a free BuildMenuBar, so the frame only connects aboutToShow to the view and file menus and fills the recent menu. AppContext drops menuBar and gains a menus pointer with a menu() accessor that returns null when there is no frame, which keeps windows tested alone working. setPlayingLocks switches to that accessor. I prefer this to keeping findChild with constants because a typo now fails at compile time. A test should build a bare QMenuBar and check the following. Every field is set. The recent menu sits just above the separator before exit and starts out empty. The grayed and checkable states are correct. The Play menu stays enabled while playing.